The test helper `Record` builds its 85-byte record by brace-initialising a `platform::Bytes` and then resizing it. Other test helpers are moving away from that form of building byte buffers. `Record` should produce exactly the same 85 bytes without relying on it.

Today `Record` brace-initialises a `platform::Bytes` from Group, Type, AllHits, Chart and Count, then resizes it to 85 with zeros. It then copies `Own` in starting at offset 5, so Count sits at index 4. I don't want to depend on initializer-list construction of `platform::Bytes`, probably because that type's list construction is awkward or unreliable with the current toolchain. The helper that builds the 275-byte plan block is being reworked the same way, so this keeps the test helpers consistent.

I could append the head with `push_back` or `insert`. Constructing the buffer at its full size of 85 zeros and copying a plain `uint8_t` array over its start is simpler and mirrors the other helper. Because that uses `std::begin` and `std::end`, I need `<iterator>`. The layout must not change: 85 bytes, the five head values in order at 0–4, `Own` from offset 5, zeros elsewhere. An `Own` longer than 80 bytes would still run past the end, as it does now; callers presumably never pass one. Existing tests that decode these records should pass unchanged, since the bytes are identical.